The strip-segment test in the popover controller tests is written as a Qt data-driven test. It has a separate data function, named rows and three fetched columns, all for five small cases. That is a lot of scaffolding for a simple transition table, and it is out of step with the leaner style wanted in this test code. The test should check the same five stored/clicked/expected transitions in a more compact form. Coverage must not be lost.

Right now stripSegments_data declares three int columns and adds five named rows. These pair a stored stripVis value with a clicked segment and the expected new value. One row uses an odd stored value of 9, which counts as nothing shown. stripSegments then fetches the columns, sets the default, calls stripSegmentAction, and compares the stored integer. It also compares the checked state of favoritesSegment and recentsSegment and whether stationsStripHostView is hidden. The behaviour being pinned is simple: clicking the segment that is already shown hides the strip, and clicking another one shows that list.

I plan to fold the table into the test body. A loop over std::tuple triples with structured bindings keeps the same five cases: (1,0,0), (1,1,2), (2,1,0), (2,0,1) and (9,0,1). The view pointer can be fetched once before the loop. The row names were the only real documentation the data function gave, so I'll replace them with a short comment saying an odd value counts as none shown and a click either shows that list or hides the strip.

One trade-off is that a failure no longer reports a row name, and the first failing case stops the rest. For five cases that is acceptable. Each iteration sets stripVis explicitly, so the cases do not depend on one another even though they share a controller. The assertions stay identical, so the test still pins both the persisted value and all three widget states.